Several IGC and trackdiff test fixtures each repeat the same sandbox setup. They set BREMALO_NO_GUI and WINEPREFIX, force the command-line mode flag, point the app path at the temp dir, and declare their own console string and printed() helper. The copies can drift apart. We want one shared fixture so every IGC-related test starts from the same isolated, console-only environment.

In the converter-log fixture, ConverterLogs derives from InTempDir. Its SetUp sets BREMALO_NO_GUI to "1" and WINEPREFIX to the temp path, sets cmndta001.qline, sets cmndta000.app_path to the temp path plus a path separator, and resets utm001 to a fresh Utm001. Then it does its own work: init_read_fpl, init_glider, and writing land.trn through igc_test_frame. The Trackdiff, IgcReader and IgcRoundTrip fixtures repeat the same environment lines, and IgcRoundTrip gets its UTM reset by deriving from InFreshUtm. Each fixture also declares a console member, and most declare a printed() helper.

I am putting all of this into an InIgcSandbox base in tests/common/igc_sandbox.h. It sets the environment variables, the qline flag and the app path, resets utm001, and owns console and printed(). The fixtures keep only their own setup and call InIgcSandbox::SetUp first. Because the base resets UTM, the explicit utm001 reset and the InFreshUtm base can go, along with includes that are no longer used: program_settings, temp_dir, env_vars, utm and utm_fixtures. IgcReader still includes tracks/utm.h, probably for its own use, so I should check each file's remaining includes. The existing tests should still pass unchanged, and printed() should behave the same everywhere.